Saving the nine tool holders runs on the UI thread, and because each write syncs its file, the tool panel stalls whenever a colour or width changes. The writes should happen in the background and still land on disk in the order of the changes.

Right now TfAll::saveHolders calls notel::saveHolders directly with settingsFolder() and board_.model().holders(), and it returns false when a file could not be written. Each of those writes syncs its file, so every change blocks the UI while nine files reach disk. I want to move the work off the UI thread. A plain QThreadPool::globalInstance() or QtConcurrent::run would allow two saves to overlap and finish out of order, so a stale set of holders could overwrite a newer one. A member QThreadPool with setMaxThreadCount(1) runs the jobs one after another, in order. The lambda has to capture the folder and a copy of the holders by value, because the model may change before the job runs.

The bool result goes away. A failed write leaves the old file in place, and the next change writes all nine again. Callers that used the return value still need a look. I am adding waitForSaves(), which waits for the pool to finish. Tests that read files right after a change must call it before loading holders or checking timestamps, so that they check what is on disk rather than a race. The pool member is destroyed with the panel, and its destructor waits for any pending jobs.